The flight category we derive from a METAR is sometimes wrong or overconfident. A missing value is treated as no restriction, so "//// CLR" comes out VFR. A bounded visibility such as "P4000" is taken as exact, and "M1/4SM" counts as zero miles. A broken, overcast or vertical-visibility layer of unknown height ("BKN///", "VV///") is ignored. The category should appear only when the reported values actually decide it. The output should say when the ceiling may be lower than the one given. The altimeter notes should also cover "Q" groups with tenths and a "Q" group after an "A" group.

Today flight_category works like flight_category_of on visibility_metres, ceiling_feet and sky_reported. A value not reported does not restrict, and nothing comes out only when neither visibility nor sky is there. So "//// CLR" is VFR and "9999" with no sky is VFR, though the ceiling could be anything. A bounded visibility is treated as the number it carries. "M1/4SM" is held as 0 in prevail_vsby_sm, so it becomes 0 m rather than a quarter of a mile. The ceiling search skips layers without a height, so "FEW025 BKN///" counts as no ceiling.

I want each input to give a span of categories, best to worst in the order of FlightCategory, and combine the spans by taking the more severe end on both sides. A category results only when both ends agree. That keeps the useful cases. "BKN003" is LIFR whatever the visibility, and "2SM FEW025 BKN///" is IFR, because the unknown ceiling can be no lower than 2,500 ft. "10SM FEW025 BKN///" could be VFR or MVFR and gets nothing.

The unknown layer matters only if it stands below every known ceiling. The layers run from the lowest up, so once a known BKN, OVC, VV or five-okta layer has passed, a later "OVC///" is above it. "BKN005 OVC///" therefore stays IFR. The lowest such a ceiling can be is the height of the last known layer beneath it, or 0 without one. I expose this as a floor plus a yes/no, and the JSON derived block gains a "ceiling_unknown" member. The table test has to list that member among the ones no text line shows.

The alternative is to patch flight_category_of with more arguments. But a printer that holds only the three values cannot know about bounds or unknown layers. So I keep flight_category_of with its old meaning, documented as the category of the values alone. I move the JSON printer onto flight_category(r). For "M1/4SM" I add a helper that returns the quarter mile when the visibility is a less-than bound in statute miles. visibility_metres and the JSON distance_sm both go through it. The text output still prints the field's 0, so the comparison test must turn 0.25 back into 0. Miles are rounded to 0.01 before the thresholds, so that a visibility converted to metres still lands on 3 miles where it was reported as 3SM. The altimeter comment needs updating for Q tenths and a Q after A. The comparison test should also drop the tenths when matching the text.

The tests should pin down these cases. "//// CLR" and "9999" without sky give no category, and neither does "P4000 SKC". "//// BKN003" and "1/2SM" alone are LIFR. "M1/4SM VV000" gives 402 m. Each BKN///, VV/// and OVC/// case above should come out as reasoned. Layers that appear in unusual places in the report, such as after the temperature group or after a group that is not a layer, should still count.